The voucher printing dialog keeps its whole PRINT ALL / PRINT RANGE machinery to itself: the arrow widget, the From/To stepping and clamping, the running count label, the paper-type refill, and the tail of a print job (company details, reading the unprinted vouchers, the caption, preparing and showing the report). Another printing window, probably the re-print one, needs the same behaviour with its own limits, and copying it would let the two drift apart. The dialog should work exactly as it does now, with that behaviour shared rather than owned by this one window.

Right now Form3 defines the printing::UpDown arrow pair in its own file. It also wires Check1, Check2, TextF, TextT, UpDownF, UpDownT and Label10 through nine private slots and a few helpers. showCount writes the To minus From plus one count followed by " vouchers". Ticking Check1 unticks Check2, shows Text2's quantity and disables the range boxes. Ticking Check2 does the reverse. From's down arrow stops at Text1 + 1, To's down arrow at Text1 + 2, and both up arrows at Text2. Editing either box ticks Check2. onTextTChanged clamps To to From + 1 when it is 1 or less, and to Text2 at the top. It tracks depth so each clamp fires once per outer change, because a batch whose top is 1 or less would otherwise swing between the clamps for ever. PrintVouchers then does its checks, reads company details, selects the unused vouchers, refuses an empty selection, builds the caption and shows the prepared report.

None of that is specific to this dialog except the numbers it steps against. A re-print window wants the same controls, but held against a different measure. The quantity rules elsewhere are already being generalised to take a measure and a pairs rule for re-prints. So I am moving the range behaviour into a shared printing object that takes the seven widgets plus a set of bounds given as callbacks. Here those are: highest is Text2, the From floor is Text1 + 1, and the To floor is Text1 + 2 given as a pair, probably the threshold and the value it snaps to, since the old code compared and set the same Text1 + 2. The To ceiling is the highest, the all-quantity text is Text2's text, and a change in either box ticks the range box. Callbacks rather than fixed values are needed because Text1 and Text2 change on each activation. I prefer a bounds object to subclassing or copying the slots, because each window then states only its limits. The arrow widget moves with it, presumably into the new shared header that Form3 now includes.

The refill of Combo2 becomes a shared function that takes the combo and the range object. Form3 loses m_refilling, so onCombo2Chosen keeps only its index below zero guard. I still need to confirm that the shared refill stops the choice handler from running on the interim index that addItems sets, for example by blocking signals, or else the handler would untick and retick boxes mid-refill. The two setChecked(false) calls become one untick-both call on the range object. Form3 still decides that 33/page and 52/page tick PRINT ALL.

The job tail becomes a shared hand-off. It takes the job, a function that selects vouchers on a given connection, the empty-selection message and the parent window. The already-printed check stays here, with its own try block around AppConnection. The scope is computed before the hand-off. The selector captures network, paperType and scope by reference, so the hand-off must run synchronously. That is probably the case, but it needs a look. The invalid-number refusal text moves to a shared constant with the same wording, so both windows refuse alike.

Other work follows from this. The header drops UpDown, the slots and the clamp-guard members, and it gains a forward declaration and an m_range pointer parented to the dialog. The shared class has to keep the one-clamp-per-change guard and the Check1/Check2 enabling exactly as they are now. The .ui file's promoted UpDown widgets must still resolve to the moved class.

Tests should pin down the current behaviour through the shared path. The count label text must match, and ticking Check1 must show Text2's quantity and disable the boxes. From must not step below Text1 + 1, To must snap to Text1 + 2, and up arrows must stop at Text2. A batch whose top is 1 or less must end editing without looping. Refilling the paper types must leave no box ticked. An empty selection must give "No unprinted vouchers lie within this range.", and a non-numeric From or To must be refused with the unchanged message.